The answer-limits test fails for the speech and account calls. It expects the error to equal the bare client message "http error: the answer is larger than … , more than this call can need". Those calls wrap the client's error in their own, so the text no longer matches exactly. The test should still confirm that every call stops early with that limit wording, whatever wrapping surrounds it.

The test AnAnswerLargerThanTheCallCanNeedFailsItEarly floods each call with an oversized answer. It then compares the error string exactly to "http error: the answer is larger than " plus c.limit plus ", more than this call can need". That exact comparison only holds where the caller returns the client's error untouched. The speech and account calls add their own wrapping around that error, so an exact match breaks even though the early failure and the limit wording are both correct. I'll switch to a substring check with find against npos, keeping the limit sentence but dropping the "http error: " prefix, which the wrapping may change.

A plain contains-check is weaker than an exact match. Keeping c.limit inside the searched text still pins the right bound for each case. I'll stream the whole error next to c.name so a failure shows what the wrapper actually produced. The check that sent stays below 256 MiB stays as it is; it is what proves the client left early.